When the program is exiting, the windows are torn down, yet history and trace windows still query the trace hardware and read back the target. Whatever state the target is in at that point, those reads should not happen. During exit, the trace queries should answer "no data" quietly.

Right now hist_trace_state bails out with 0 only when Run.TraceHwLevel is 0. Otherwise it reports 1 if the target is not running. If it is running, it calls emu_trace_stopped. hist_trace_range likewise bails out with 1 only when there is no trace hardware, and otherwise goes on to stop recording and read the trace memory's pointers. These entry points are called from the window side. Once the exit is confirmed, a window closing or refreshing can still reach the target through them. co_call_guarded, sup_run_core_request and fmt_guarded_call have the same problem.

I'm adding a Co.Exiting flag with co_window_calls_refused(), which is true only when exiting and on the window side. Both history entry points treat it like having no trace hardware: state 0, range 1. That way callers already handle it as "no data" with no new path. The command side itself is not refused. The guarded-call helpers get the same check, and their header comments need updating to match. A test should check that during exit, on the window side, the state is 0 and the range is 1 with no target access. It should also check that calls on the command side are unaffected.